File managers show only a generic icon for our animation files (.mvx) and figure type files (.stk), so nobody can tell files apart without opening each one. Users want a command they can register as a thumbnailer: `movra --thumbnail IN OUT.png SIZE`. For an animation it should draw the first frame; for a figure type file, the figure alone. The PNG's longer side should be SIZE pixels, from 1 to 2048. It must run without a display. On any failure it must write no file, and it must give up after 5 seconds so one bad file cannot hang the file manager.

Today `main` checks for `--export` and hands that to `RunExportMode`. Everything else goes to `HeadlessReply` for help and version, or falls through to the editor. There is already a `RunThumbnailMode`, but it serves a different purpose: it calls `WriteStkPreview` to write a fixed-name preview into a folder, for figure type files only, with a version label in the corner. Nothing produces a plain PNG of an animation at a size the caller chooses. That single-picture-at-a-given-size shape is what file-manager thumbnailers expect, so I am adding a separate `--thumbnail` mode rather than stretching the old one.

The drawing belongs in a helper, `FileThumbnail`, in its own file. It chooses by suffix. For .stk it uses a new `StkPicture`, which shares the figure drawing with `StkPreview` but drops the version label and the error-message images, because a thumbnailer must fail by writing nothing, not by writing a picture of an error. Anything else is loaded as an animation with an inflate limit, and its first frame is drawn through `FramePicture`. `FileThumbnail` also answers "no frames" as a failure. This mode only parses arguments, sets up Qt, and writes the file. `MaxThumbnailSize` has to exist and be 2048 to match the usage text.

Argument handling follows the existing conventions. `AArguments` still contains `--thumbnail` itself, so the count must be exactly 4. A wrong count or a size that is not an integer from 1 to `MaxThumbnailSize` is a usage error: exit 2 through `PrintReply`. A file that cannot be drawn or written exits 1 with the problem text. Thumbnailers run without a display, so I set `QT_QPA_PLATFORM` to offscreen before building the `QGuiApplication`, but only when the variable is empty, so someone debugging can still choose a platform.

The time limit is the delicate part. Loading and drawing run on the main thread inside code I cannot interrupt cleanly. So a watchdog thread waits on a condition variable for 5 seconds and, if the work has not finished, calls `_exit(1)`. I use `_exit` rather than `exit` so no static destructors run while the main thread is still working. I construct the watchdog before the `QGuiApplication`, so platform start-up counts against the limit too. Killing the process during the write could leave a half-written PNG. So once the picture exists, I set an atomic `Writing` flag, and the watchdog stands down if the flag is up when its wait times out. Writing a small PNG takes moments.

The write itself goes through `SafeWriteFile`, which I expect writes to a temporary and replaces the target only on success; I still need to confirm that. A failed `QImage::save` throws inside the callback, so it is caught along with any other `std::exception` and becomes exit 1. The watchdog's destructor sets the finished flag under the mutex, notifies, and joins. Every return path therefore shuts the thread down cleanly, and a fast run never waits out the 5 seconds.

Tests should pin down several things. Sizes 0, 2049 and a non-number each exit 2 and create no output. A wrong argument count exits 2. A missing input, an undrawable .stk, and an animation with no frames each exit 1 and leave no OUT file. A valid .stk and a valid .mvx each produce a PNG whose longer side equals SIZE. The usage text should list the new option, and it does in this change. The time limit is hard to test directly; probably a slow input or an injected delay is needed, and the check is a nonzero exit with no file written.